If some other program in the session creates a different kind of named object, such as an event, under the name the menu uses for its single-instance guard ("Halvex"), the menu's startup does not handle it. The menu should exit quietly with code 0 and show no window. Once that name is free again, the menu should start and show normally.

The single-instance guard probably rests on a named file mapping called "Halvex". When an object of another kind already holds that name, creating the mapping fails outright rather than opening an existing one. So it is not the usual ERROR_ALREADY_EXISTS path where a second instance hands off to the first. Startup then likely goes on as if no guard were needed, or fails in some way nobody chose. I'll treat a failed mapping creation as "the name is taken": exit with code 0 and show nothing. That matches what a second instance does, and there is no resident menu to talk to. The exact error code should not matter, since any failure to create the guard means we cannot safely be the sole instance.

The test creates a manual-reset event named "Halvex" and checks that the name was not already in use. It runs a one-shot start and checks that the process exited, with code 0 and no window shown. It then closes the event, starts a resident instance, and waits for its menu window to show. That confirms the refusal came only from the squatted name and leaves nothing behind.